The text the gateway sends when it has no mesh radio, "Currently not configured or supported", is known only inside the configuration model's radio-settings reply handling. Node discovery also needs to recognize that answer, so both should rely on one shared definition rather than a private copy.

Today ConfigModel::LoadRadioSettingsReply checks the trimmed reply against a constant, kNoRadio, in the file's anonymous namespace. When it finds the text, it sets radioPresent_ to false and returns an empty load. Discovery is changing so it can tell its caller whether the gateway answered with the same text. Giving discovery its own copy of the string would let the two drift apart. The request documents header already holds the fixed strings we send, such as kNodeDiscovery. The gateway's known answer to those requests belongs there too, as kNoRadioReply.

In this file, I drop the local constant, include model/RequestDocuments.h, and match against kNoRadioReply. The behaviour stays the same: a substring search in the trimmed reply. A test should check that a radio-settings reply containing the text still leaves the radio marked absent with no load. It should also check that discovery's flag is set when the reply contains the same text.